When I vectorize line work that has been thinned to one-pixel strokes, each stroke comes out as a closed outline. That outline runs out along the stroke and back along the other side, so I get doubled, looped polylines where I drew single lines. Clicking dark lines also ignores the darkness threshold I have set. What I want is simple. Vectorizing a thinned object should, when I ask for it, give the centre lines of its strokes as ordinary polylines, open or closed as the stroke actually is. A dark-lines click should use my threshold. Then a traced drawing can be edited without cleaning up every stroke by hand.

Today VectorizeAll walks every object in the workbench and calls VectorizeObject on each. It hands the result to AddVectorizedObject, which reads VectorPoints and builds a Polyline_ closed according to the form-wide ClosePolylines setting. For a thinned object that result is the object's boundary. On a one-pixel stroke the boundary traces out along the stroke and back, so the polyline doubles the line. The closed flag comes from a global setting, not from the shape itself.

I split AddVectorizedObject in two. The part that maps raster points to world vertices, sets width, style, brush and colour, and adds the entity becomes AddVectorizedPolyline, taking the points and a closed flag. AddVectorizedObject keeps its behaviour by passing VectorPoints and ClosePolylines != 0. In VectorizeAll, when CentreLinesAfterThin() is on and workbench.ObjectThinned(i) says the object was thinned, I ask VectorizeCentreLines for a list of TracedPolyline. Each line with at least two points goes through AddVectorizedPolyline with its own closed flag, and each one counts toward added. Otherwise the old outline path runs unchanged. I reuse one vector of lines across objects rather than allocating one per object. If VectorizeCentreLines fails I skip that object with continue.

I could have kept using the outline and collapsed it into a centre line afterwards. But the workbench already knows the object is thinned, and tracing the skeleton directly gives the branches and loops properly. Whether a centre line is closed belongs to the line itself. So a loop in the drawing becomes a closed polyline and a stroke with ends stays open, whatever ClosePolylines says. Single-point lines are dropped because a polyline of one vertex is useless.

Separately, the mouse-up handler sets TargetColor from the clicked pixel. When DarkLinesBox is checked I also push DarkLineThreshold() into the workbench's DarkThreshold before DetectEdge, so a dark-lines pick honours the user's setting. Alongside this, DetectEdge now climbs a snapped thin-line hit to the top end of its stroke before walking the outline. The CentreLinesAfterThin and DarkLineThreshold accessors and the DarkLinesBox widget need to exist on the form, and the header needs the new declaration. I still need to check how the header declares these.

Tests should pin down several cases. A thinned single stroke yields one open polyline, not a doubled closed one. A thinned ring yields one closed polyline. A thinned object that fails VectorizeCentreLines adds nothing. A non-thinned object, or centre lines turned off, still produces exactly the old outline, closed by ClosePolylines. The status count should equal the number of polylines actually added, and MarkDrawingChanged should fire only when that count is positive.